The number of waiting upgrades lives only in the header counter button's text, and it is parsed back with toInt() whenever it is needed. A separate atomic flag tracks whether upgrades exist. The two can drift apart. The count and the tray hint should have one source of truth that the UI only displays.

Right now MainWindow reads the upgrade count by calling toInt() on updateCountShowButton's text, in upgradeCount() and in showConnectionStatus. It writes the count with setUpgradeCount. Alongside that, m_hasUpgrades is an std::atomic<bool> that some paths set by hand. changedUpgradeSoftwaresNumber steps the text up or down and flips the flag, and applyCheckResult sets the flag and the text separately. It is easy for the widget and the flag to disagree, and parsing a label to get state is fragile. I'll move both pieces into an UpgradeCounter member. It holds the count, and hasUpgrades stays atomic because the tray and the check threads read it. MainWindow keeps only showUpgradeCount, which renders the stored number.

The edge cases need care. set must reject a negative count, which is a failed lookup, and return false so updateCountShow returns early just as it does now. step(ignored) returns the new count, and the hint follows it. applyCheck with no upgrades only clears the hint and keeps the old count, since the counter is hidden anyway. Tests should pin these three rules, and also takeHint returning the previous hint and clearing it. The tray-activation code probably still clears m_hasUpgrades directly and needs a look so it uses takeHint.